The helper that rewrites a current-layout record into the previous year's 350-character layout exists only inside one test file. Other tests and fixtures cannot reuse it. I want it available in the shared test fixture library beside Declaracao and Junta, so any test can build previous-year files.

Right now the conversion lives as a free function in the analysis test file, just above the LeiauteDoAnoAnterior test. It truncates a record to kTamanhoRegistroAnterior. For type '1' records it writes base year 2004 at offset 292 and copies the 12-character company field from 511 to 338. Type '2' gets only the company field copy. Type '9' moves the 32-character seal from 491 to 318. Nobody outside that file can call it. I don't want a copy in each test that needs a previous-year file, so I'm moving the body unchanged into the shared fixture source in the teste namespace, where Junta lives. The comment describing the conversion goes with it.

The fixture source now needs "analysis/LeiauteArquivo.h" for kTamanhoRegistroAnterior. The test file swaps its local definition for a using teste::ParaAnterior declaration. The behaviour must stay byte-for-byte the same, so LeiauteDoAnoAnterior passing unchanged is the real check. Any other type letter still just gets truncated, same as before.